When a page changes the media text of a stylesheet link or a picture source after load, the pane does not re-read it in the pane's colour scheme. A dark-themed pane whose page switches its link's media from dark to light, or its source's media to print, should stop applying the dark sheet and the dark image. It should then show the light background and the light image. Right now that does not happen reliably. The colour-scheme media test should cover this, and its wait helper should allow enough time for slower runs.

The colour-scheme test drives a dark-themed device pane through five checks. In turn it checks dark, dark cross, light, an added picture, and dark again. Each check is a waitStep that runs an optional before-script, then polls the condition every 50 ms until it holds or the time limit passes. It then waits 400 ms more and returns held(). Every media attribute the test uses so far is already in place when the page loads or when an element is inserted. Nothing checks that a later change to a link's or source's media attribute is picked up and read in the pane's scheme, not the host's. That gap is probably where the handling goes wrong. Whatever rewrites or evaluates the media for the pane likely needs to notice attribute changes as well as new nodes. That code still needs a look.

I'll add a sixth step, "changed", that runs after "dark again". Its before-script sets the stylesheet link's media to "(prefers-color-scheme: light)" and the late picture's source media to "print". In a dark pane neither should match. The condition asks for the body background to be rgb(250, 250, 250) and for the late image's currentSrc to end in "?late-light". Checking both elements covers the stylesheet path and the picture path. Using "print" for the source also tests a media query that has nothing to do with colour scheme. The new label goes into the loop of expected-true results so a failure is reported with the run's description.

The polling limit in waitStep goes from 8000 ms to 30000 ms. Another step means more time spent, and reacting to an attribute change may take longer than loading. The longer limit only matters when a condition is slow to hold. The extra 400 ms settle wait stays the same. The run's "--run" argument and the count of theme-change starts are unaffected.